When a sector has already been read, the page cache keeps answering for it. Reading again never reaches the medium, so a retry cannot learn anything new about that sector. We need a way to make the kernel let go of the cached pages for a byte range, so that the next read goes below the cache, possibly to the medium being recovered.

This must never cause a write to that medium. Letting go of a page that still waits to be written writes it first. So the release should happen only when it is known that nothing in the range is pending, and it should report whether it happened.

This helper file can already ask the cache about a range, through cacheAsking and heldPages. It has no way to empty a range. posix_fadvise with POSIX_FADV_DONTNEED does that, but the kernel writes back dirty pages before dropping them, and the device under us may be the failing disk we are recovering. So the drop has to be gated on evidence that no page in the range is dirty or under writeback.

The best evidence is the cachestat syscall, available from Linux 6.5. It reports dirty and writeback counts for exactly the range. I call it through syscall() with number 451, which is the same on every architecture, and I declare its range and result structs myself in the kernel's layout, since the C library may not wrap it. If the call fails, for example on an older kernel, I fall back to the one case where no write is possible at all: either a block device for which BLKROGET reports read-only, or a regular file on a file system whose fstatvfs flags include ST_RDONLY. Any other kind of descriptor, or any failure of fstat, counts as not provably clean, and the function returns false.

It would be tempting to call fadvise unconditionally, or to sync first. Both risk writing to the medium, which is exactly what we must avoid.

Edge cases:
- A negative fd returns false.
- An offset above INT64_MAX returns false.
- An offset plus length that would overflow off_t returns false.
- A length of 0 means "to the end" for both fadvise and cachestat, so the check and the drop cover the same bytes.

The function returns true only when fadvise succeeds. The header needs a declaration with this contract. The device reader, probably in a letCachesGo path, will use it.

Tests should cover these cases:
- A clean cached range on a kernel with cachestat is dropped, and a later check shows its pages are no longer held.
- A range with a freshly written, unsynced page is refused.
- An invalid fd or an overflowing range returns false.